`zelmor login` accepts a `--token` value or an `--api` URL that holds control characters such as a line break, and uses them as they are. Those characters would add a header of their own to requests. Login should refuse such values with a clear error that names the offending input, before it sends anything or stores anything.

Right now cmdLogin loads the config and replaces BaseURL with the trailing-slash-trimmed `--api` value when one is given. It trims the token and passes it to loginWithToken, or it falls through to the password or browser flow. Nothing looks at the bytes, so a `\r\n` reaches the request headers. The `saveConfig` check would only run after the request is already sent. So I refuse in cmdLogin, before any of the three flows starts. When `--api` is given, I check the flag itself and name it "the --api URL". When it is not, the base URL comes from ZELMOR_API or the stored login, so I call `checkLoadedConfig(false)`. That checks only the address: a damaged stored token is exactly what a fresh login should be able to replace.

I check the token after `trimSpace` and name it "the token". The test should drive `login --token` and `login --api` with injected line breaks. It should expect status 1, the exact error text, no request sent, and config.json left as it was. It should also show that `login --token` still succeeds over a stored token that holds a line break.